Fuzzing runs leave their scratch folders behind under /dev/shm, or the temporary folder, whenever the target crashes. The exit handler never runs, so the folder stays in memory until reboot. Repeated crashing runs slowly fill RAM-backed storage. Each new run should clear out the leftovers of earlier runs that have ended, without touching folders of runs still alive.

Right now makeScratch picks /dev/shm when it is a folder, otherwise temporaryFolder(), and builds a folder named "varonel-fuzz-" plus the current pid. It only removes a stale folder with its own pid before creating the new one. Cleanup of that folder probably happens in an exit handler, so a crash skips it and the folder stays for good. The fix is to sweep the base at startup. I list its entries and keep only names with the prefix followed by a non-empty, all-digit pid. When /proc/<pid> does not exist, I remove that folder tree.

The liveness test depends on /proc. Without a /proc, every pid would look dead and I would delete the folders of live runs, so the sweep only runs when /proc/self exists. I pull the prefix into a constant so the sweep and the folder name cannot drift apart. Pid reuse by an unrelated process only delays cleanup, which is harmless. A test should check that a folder for a dead pid is removed, and that a live pid's folder, or a name with non-digits after the prefix, is kept.